Loading a large name=value text into NameValueList through FromText is slower than it needs to be. Every line gets walked several times: once to find where it ends, again to find the "=", and again to hash the name. Each name lookup also runs a full case-insensitive comparison even when the stored name is written exactly like the one asked for. Parsing and lookups should get faster with no change in results. Lines must still split on CR, LF or CRLF at any length, and names must still be found regardless of letter case for every byte value.

Today FromText finds each line's end with two memchr calls. The first looks for LF across the rest of the text, and the second looks for a CR before that LF. It then calls Append, which runs a third memchr for "=". Later, Index goes through ProbeName, which calls HashName and walks the name once more. HashName is FNV-1a over upper-cased bytes, so it does a multiply for every byte. So every line is read about four times. On top of that, the LF search can run far past a CR-only line break before the CR search narrows it down. In ProbeName, every candidate in the probe chain is checked with SameText, which is case-insensitive, even when the bytes already match.

My plan is to make FromText do two passes per line. The first pass finds the first CR or LF. I'll do it sixteen bytes at a time with SSE2 when that is available: compare the block against both bytes, OR the two masks, and take the lowest set bit with __builtin_ctz. The bytes left over after the last full block go through a plain loop. The second pass walks from the start of the line to "=" and builds the hash along the way. The line, its name size (or kNoName when there is no "=") and the hash then go to a new AppendScanned, so nothing is scanned again. Index needs to take a precomputed hash, and ProbeName needs an overload that takes one.

Someone might ask why I don't keep memchr, since it is already vectorized. Two memchr calls don't give "first of CR or LF" in one go, and the second still needs the first one's result. I'll also change the hash itself. Doing a rotate and xor per byte keeps a multiply out of the inner loop, where FromText now hashes as it scans. Slots are picked with hash & mask, so the low bits have to depend on the whole name. That is why HashFinish does one multiply by 0x9E3779B1 and an xor-shift at the end. The hash still works on UpperChar bytes, so names that differ only in case still land in the same slot.

Consistency is the main risk. HashStep/HashFinish in FromText, HashName in Append, and HashName in Rehash must all give the same value for the same name. Otherwise a line indexed one way won't be found the other way. Rehash doesn't keep stored hashes, so it recomputes each one with HashName. Append stays in place for other callers. It now finds "=" and then hashes only the name before passing everything to AppendScanned. When AppendScanned triggers a Rehash, the hash passed in is never used, which is fine. Lines with no "=" still count toward alive_ but are never indexed.

For comparisons I'll add SameName. It checks that the sizes match, then tries exact byte equality, and only after that falls back to SameText. The size check assumes case-insensitive equality never changes length. That probably holds because UpperChar maps one byte to one byte, cp1251 style, but I still need to confirm that SameText compares byte by byte.

The tests should cover the SIMD edges. Line lengths from 3 to 49 put breaks inside the first block, exactly on 16-byte boundaries, and in the byte-by-byte tail. Each length should be tried with CRLF, LF and CR, and the text should end with a final line that has no break. Each name should then be looked up by value. A second test should put every nonzero byte except "=", CR and LF into a two-byte name. Looking it up in upper and lower case should return the first line whose name has the same upper case. That proves the new hash and SameName agree with UpperChar for all those bytes.